The SimSummary tests rebuild the expected summary line with the same arithmetic and snprintf formatting that SimSummary uses. Because of that, they only show that two copies of one formula agree. A mistake in averaging, rounding or wording could pass unnoticed, and reading a test says little about what a user actually sees. The stalled-game test and the expert-seat test should each compare against the literal summary text for their fixed seeds. That way the printed figures themselves are pinned, and any change to the output shows up as a readable difference.

Today the stalled-game test loops over the three finished games (indices 0, 1 and 3). It sums rounds, roles and winning points, counts wins per seat, and formats "rounds/game %.2f, roles/game %.2f, winning score %.2f, wins 1:%d 2:%d 3:%d" into a buffer. Then it concatenates that into the expected string. SumsUpTheExpertSeats works the same way: it accumulates featuredWon and featuredMargin, snprintf's two fragments, and checks only that each fragment occurs somewhere in the summary. Both tests reimplement the summary logic, so they cannot catch a wrong divisor or a wrong format as long as the test copies it. The expert test also never checks the interval bounds or anything outside the two fragments except that "strong" is absent.

The runs are fully seeded: seed 6100 for the expert case, and a fixed set of four games whose stalled one has seed 433764. That makes the exact figures stable, so I can write them out as literals. The first test becomes a single EXPECT_EQ on the whole line: "games 4, seconds 2.00, games/s 2.0, rounds/game 16.67, roles/game 49.33, winning score 31.33, wins 1:1 2:2 3:0, stalled 1 (first: seed 433764)". The literal still only covers the three games that ended, since three wins are spread over the seats and the stalled game is reported separately. The per-game ASSERT_FALSE(stalled) checks in the removed loop go away. The earlier checks on results[2] and EveryGameStalled remain.

The expert summary ends with decision timings, which depend on the machine. So instead of the whole string, I compare the prefix up to ", decision median ". If that marker were missing, find would return npos and substr would take the whole summary, which then fails the comparison loudly. That is the outcome I want. The prefix pins the interval text "9.5% to 90.5%" for one win in two, and expert margin 3.00, so the interval calculation is now covered too. The check that "strong" never appears stays. The per-game checks on featuredWon matching the expert seat and on non-empty decisionSeconds stay as well.

Nothing outside these two tests has to change for this. The snprintf buffers and the running sums simply disappear. If someone later changes the seeded AI so these games play differently, the literals will need updating. I accept that: a test that states the output plainly is easier to review than one that recomputes it.